On dense data, selecting elements can freeze the window. The information panel is rewritten in full at every change of the selection, and one selection's details can run to millions of lines, all of which the text edit has to lay out. The panel should show only a bounded part: whole leading blocks, then one grey line saying how many lines were left out. Save should write what the panel shows, and the window should keep responding while the text is laid out.

Today OGLWidget::showSelectedElementInfo calls clearInfo and then, for every selected entity and relationship, printEntityInfo or printRelationshipInfo followed by appendInfoSeparator. So the panel only ever receives single lines. It cannot know how much is coming, it cannot keep blocks whole, and the view still builds every line. I could cut inside appendInfo, the way the console drops lines, but the producer would still generate millions of strings. So I am giving the InfoPanel interface a whole-selection call, showInfo, taking an InfoText of blocks plus a left-out count, and an infoBound query. The view can then ask selectionInfoText to stop at the bound. DockSelectElement defaults to kMaxLines 10000 and kMaxCharacters 2000000, going by the roughly 10 µs per line the text edit needs to lay out. setBound (each value at least 2) lets tests shrink these.

The edge cases are these. A first block that alone exceeds the bound shows its beginning and then a rule of its own. Labels containing \n, \r\n, \r or U+2029 must count lines the way the panel breaks them. A click that only changes the left-out count should rewrite just that grey line, so I keep the last InfoText shown. The writing itself moves into a shared helper, and the console's colored helper becomes a shared textColor. The test fake panel needs showInfo too. A test should compare against the whole text written paragraph by paragraph, covering: everything fits, exactly two blocks, a third block that would pass the bound, the character bound, and a cut first block.